When application or check lines finish, their actions' states change in the main list, but the network explorer's action items keep their old pictures. The explorer's action items should take the picture of their action's current state, success or failure, as lines end, so the user sees results there.

Right now the explorer only changes an action item's picture through explicit paths such as favouriteChanged calling setActionPicture. When an application line succeeds or fails, the ActionRecord's state in context_.actions changes, but nothing tells CDialogExplorer. So items opened earlier, like those under XP1, keep a stale kind. I'll add a followActionStates slot. It walks every item with QTreeWidgetItemIterator, skips anything that isn't an action kind, and looks up the record by actionIdOf. It calls setKind only when the state differs, which keeps repaints to a minimum. If context_.actions is absent it returns early. Walking the whole tree is simpler than mapping ids to items, and it also catches the same action appearing under several nodes.

To trigger it, the ToolWindows factory for the Application window connects CDialogAppliqOption::messagesShown to the explorer, if one exists. The records' states probably already carry favourite variants such as FavouriteAppliedFailed, so favourites keep their mark.

The test opens kXp1 and sets one result ok and one failed. After followActionStates it checks every item bearing those ids for AppliedOk and FavouriteAppliedFailed respectively.